When a host answers again, the hosts whose loss alarms were held because of it should be re-checked at once. Today every held host anywhere below it in the parent chain is re-checked, even one held for a parent further up that is still down. Such a host should wait for that parent's own answer.

Right now AlarmHolds::Answered builds a heldBehind predicate. For every host whose LossHeldBy is set, it walks ParentChain over the snapshot and matches any host that has the answering host somewhere in its chain. It then posts a check of all those hosts. So if C is held for grandparent G and the intermediate P answers, C is checked early. G is probably still down, so the check most likely just holds C again for G, which is needless traffic and hold churn. It also costs a chain walk per held host. What I want is the direct relation the hold already records: LossHeldBy names the host it is held for. I'll compare it to HostLabel(host) and post only those hosts. That also means the posted predicate captures a plain string, not a pointer to the answering entry.

The anyHeld_ bookkeeping stays the same. The loop still clears the flag when no host is held at all. I need to confirm that whatever sets LossHeldBy stores exactly HostLabel of the holding host, or the match silently fails. Two hosts sharing a label would both match, which seems acceptable. A test should use a chain G→P→C. With C held for G, P answering must not check C and G answering must. A host held for P must be checked when P answers.